When a report's table holds wide figures and there are too many columns to fit the page's width, the printed page breaks numbers onto several lines or cuts them off at the page's edge. Amounts like -123456789012.34 then read wrong on the preview, the printer and in PDFs. Every figure should print whole, on one line, and inside the printable area, even if the whole page has to be drawn smaller to hold the table.

ReportPages lays the prepared HTML out in its own QTextDocument, at a fixed 96 dpi layout resolution. The page size is the printable area minus the header and footer bands. The document wraps or clips whatever is wider than that width. A table with twelve right-aligned "-123456789012.34" cells in a 100%-wide table has no room, so QTextDocument breaks the figures inside their cells or lets the table run past the page. I am moving the layout into a shared HtmlPages base in the widgets library, so the DataGrid's printout and the reports paginate the same way. The fix goes there: measure the table's natural width with unbreakable cells and, when it overflows, lay out and paint the page at a scale below 1. Scaling beats clipping or eliding because a report must show every digit.

The test needs to pin down three things. First, scale() is below 1 for such a table. Second, every painted text other than the "第 … 页" page number equals the full figure, and all twelve appear. Third, each painted rect lies within the printable width at 96 dpi, with half a pixel of tolerance. I record what is painted with a text-recording page device.